After Relayon stops in the middle of storing a result, the restart check that decides whether the result is already stored can be wrong. It matches on report text alone, so an earlier result with the same text can make a new one look stored, and it is then skipped. For the women's ultrasound table, which keeps one row that a later result overwrites, a missing match is read as "never stored", so the result may be written twice. The check needs to answer reliably, and where it truly cannot tell, it should stop and ask someone to look rather than guess.

Today ResultAlreadyStored returns a bool. It resolves the request number, reads Interpretation from the result table for that request, and compares each row's text with StoredReportText of the report. If none matches, the answer is false. If one matches, the women's ultrasound table (TBULWOMENSRESULTOB) returns true at once, and every other revenue also needs a matching history row. That gives two faults. Matching on text alone cannot tell this result from an earlier one with the same report. The result table is also the wrong witness, because a later result can change its row, while the history row is written in the same transaction as the result row and no later result touches it.

So I will look in the history table for the normal revenues and the result table only for the women's one. I will select VerifyDate as well and compare it with the verify time the storage writes. That time is the message time, except for the women's table when gblLISId is not MEDAVIS, where it is reportStatusTime. The time goes through ResultDateText and is parsed as an ISO date-time. I compare the stored value's first 16 characters, parsed as "yyyy-MM-dd HH:mm", with the verify time parsed to the second, so a match needs that time's seconds to be zero. If the stored date does not parse, the matching text alone counts as a match, which keeps the old behaviour there. These formats still need checking against how the storage actually writes and returns VerifyDate. If that compare is too strict, a stored result would read as not stored.

A bool cannot say "unknown". For the women's table, no matching row can simply mean a later result replaced it. I will return an enum with Yes, No and Unknown, and return Unknown only in that women's case. When no revenue is found, the answer stays No. The header comment changes to match. In HandleInputResult, Unknown throws an IntakeError telling the operator to look before processing the result again. Yes keeps the existing "not stored again" path, and a certain intake still counts as No.

Tests should pin down several cases. A history row with the same text but a different verify minute must give No. A matching text and minute must give Yes. A women's row holding another report must give Unknown and raise the intake error. The crash-safety run should still show each result stored exactly once.